Settings lookups during a batch run are asked for the same keys on every page. Each call checks whether the settings file has changed by taking its modification time as a full date-time value, which is more work than it needs to be. Edits could also go unnoticed. The check should stay cheap and still notice when the file is moved, edited or deleted.

Today ConfigValue builds a QFileInfo for settingsFile() on every call. It takes lastModified() as a QDateTime, or a null QDateTime when the file is missing, and compares that and the path against m_readPath and m_readTime. A mismatch empties m_read. Building and comparing a QDateTime on each lookup probably costs more than the lookup itself. A bare timestamp may also miss a rewrite that lands on the same recorded time. The project already has Utils::FileVersion, or is gaining it, so I capture the file's state with FileVersion::Of(path) and compare that instead. I keep the path comparison so a redirected folder still forgets what was read.

A missing file must keep yielding a stable value, so that repeated lookups against an absent file still hit the cache. I need to confirm FileVersion behaves that way. The header needs the include swapped and the member changed to m_readVersion. A test should show that:
- repeated reads stay cached
- a hand edit, a deletion and a folder redirect each make the next read come from the file again